After a scientific function key, the result should count as the whole pending calculation. A following operator or Back should use exactly the number on the display. Negatives and exponent forms currently become a re-printed double, not the digits shown. Back also needs to hand an operator's earlier number back as the operand.

Today the function-key handler keeps its own OperandOf. It passes a display text with no "E" and no leading minus through unchanged. Otherwise it parses the text with StrictNumber and writes the double back with std::to_chars in fixed form, in parentheses. That gives the shortest digits that read back as the same double, not the digits the user sees. A text starting with "-" that is not a number also passes through as it stands. Back in the entry code needs the same conversion, so it can rebuild the operand from a shown result after an operator is taken back. So I am moving the conversion into the display-text module as OperandText.

The new OperandText returns nothing unless the text is one whole number. It then writes the shown digits out with the point moved by the exponent: leading "0." plus zeros when the point goes left of the digits, trailing zeros when it goes right. It wraps the result in parentheses, with the minus inside. The function key then clears Expression and calls TakeShownValue, so the result is probably the operand for what follows. Tests should pin down each function's Expression, with plain decimals and negatives in parentheses, plus the exponent cases that move the point either way.